The command-line tool can replay recorded serial logs and read a live serial port, but it cannot work with the meter's USB interface cable. Users with only the USB cable get nothing from the CLI. They also cannot replay captured USB input reports to reproduce or test a session. Both live USB reading (`--usb`) and USB report replay (`--replay-usb`) should be supported. Each should produce the same JSON output, log files and chart as a serial run.

Right now `main` sends `--replay` to `runReplay`, runs `runFiles` when no port is given, and otherwise calls `runLive` on the serial port. There is no path that drives a `MeterSession` from the HID side, even though the GUI now has a `UsbLink`. I'll put the USB runners in their own unit, exposed through a new header, so the hidapi and signal-pipe plumbing stays out of the main file. `main` keeps what it owns: applying options, `files.beforeRun`/`afterRun`, `connectOutput`, and writing the chart. It passes these in as a setup callback and a finish callback. That keeps one session-setup path instead of a third copy of the serial wiring.

One edge case needs care. Setup can fail either because an option was refused or because the log files failed to open. Both return false, and the runner then returns 2. I want a file failure to exit with 1, so I record it in `filesFailed` and override the status. The chart value range has to be set before the options are applied. In finish, a failure to write the chart forces status 1. Tests should check these exit codes and confirm that a malformed replay line still writes earlier output.